The delay relay adds a fixed one-way latency between a client and a local service, but it gives no way to see how many round trips a workload actually costs. Tests that want to check that a client reuses connections, or finishes a TLS handshake in fewer flights, can only measure elapsed time, and that is noisy. I want the running relay to report, when asked by a signal, how many round trips peers have waited for since it started, along with how many connections it has accepted. That way a test can assert on counts and not on timings.

Today the relay accepts a client, creates a Pair with opensAt set to twice the delay, and in readSide pushes every chunk it receives onto the direction's queue with a due time of now plus g_delay. It keeps no record of the traffic. The only output is the startup "relay on 127.0.0.1:PORT" line, and after that it runs until killed. A test driving it can time operations but cannot count round trips.

I define a wait as the client having to wait one round trip. Each new connection costs one, since the connection is held until opensAt. After that, I count the first client-to-server read that follows a server-to-client read, meaning the client speaks again after the service has answered. That can be a new request, or the next flight of a TLS handshake. I track this with a per-Pair clientTurn flag that starts true. Inside readSide, fromClient is true when the direction is pair.up. A client read with clientTurn set increments g_waits, and after every read clientTurn becomes !fromClient. Back-to-back client chunks therefore count once, and any server reply re-arms the flag. Because the flag starts true, the first request on a connection counts as its own wait, separate from the connection wait. I count at recv time, not delivery time, which should be fine because only ordering matters. One edge to keep in mind: a service that speaks first would re-arm the flag before the client ever sends, but the count still reflects a real turn.

For the trigger, I use SIGUSR1 with a sigaction handler that only sets a volatile sig_atomic_t. The main loop checks that flag at the top of each iteration, then prints "waits W connections C" and flushes. printf is not async-signal-safe, so it stays out of the handler. The loop sleeps at most 50 ms, so the report comes out promptly. The handler is installed before the startup line is printed, so a test that waits for that line can signal right away. I don't set SA_RESTART, and epoll_wait may return EINTR either way, since it is never restarted after a signal handler. That still needs a look to make sure the loop tolerates it and does not treat it as fatal.

I also update the header comment to document the report. A test should start the relay, make one request on one connection, signal it, and expect waits 2 and connections 1. A second request on the same connection should add exactly one to waits, and a fresh connection should add two.